The radio simulator's answer delay is one fixed number of milliseconds, so it can't act like a radio behind a network bridge, a Bluetooth link or a slow USB adapter, where replies come late by varying amounts. Tests of the slow-line handling need that. The script's "delay" and --delay should also accept a range, "MS-MS", with each reply's delay drawn afresh and uniformly from it.

Today ScriptCommand holds one `duration` that serves both "delay" and "wait", and the script's "delay MS" parses whole milliseconds into it. The --delay option reuses parseScriptLine on "delay " plus its argument, so it follows whatever the script parser accepts. A fixed delay never makes answers come late now and then, each to a different command, and that is the case the hearing watch's "same command missed in several ticks in a row" rule is meant to tolerate. I keep `duration` as the shortest delay and add a `longest` next to it. For a single number, `longest` equals the shortest, so fixed delays keep their meaning and `operator==` still compares everything by default.

I'm not storing a random value. The draw has to happen per reply wherever replies are scheduled, and that code still needs a look. The parser has to reject a reversed range and anything outside 0 to 60000. Options gets `longestDelay`. Tests should pin that "delay 5" parses with longest 5, that "delay 5-260" gives 5 and 260, that malformed or reversed ranges are refused, and that --delay passes both values through.